The enemy test fixture only works for three enemy kinds. `placeEnemy` can place a `Chicken`, `ChickenShooter` or `MinionChickenShooter`. Placing any other kind fails to link. The fixture's sprite sheet table also lacks the sheets that further enemies and their shots and effects look up. I want tests for more enemy kinds, and whatever they fire or spawn, to place their enemy the same way and find their art, without editing the fixture source for every new kind.

Today `placeEnemy` is declared as a template in the fixture header but defined in this source file. Only three kinds are explicitly instantiated: `Chicken`, `ChickenShooter` and `MinionChickenShooter`. A test that calls it with any other type compiles against the declaration but fails to link. I could add another explicit instantiation for each new kind. That list would grow with every enemy, and each addition would mean editing this file. Defining the template in the header lets any test instantiate it directly, so I drop the definition and the explicit instantiations here. The body stays the same: register with `THEROLE`, `init`, `placeAt(x, y, 0, pi/2)`, replicate, spawn, then add to the play layer. Because the header now calls `getMoverController()->placeAt`, it has to include `MoverController.h` itself.

The `SHEETS` table lists the sprite sheets the fixture provides. The new enemy kinds and their shots and effects probably look up sheets that aren't in it: chick, bulletDroppings, bomb, featherLarge, ringC, glint, flareBig and flareSmall. A missing sheet would likely break those objects' init. I add them to the table next to the existing enemy art, each with its two numbers.

Alongside this, the chicken's logic for giving a server-side shot the tick it missed moves into a shared helper, `ownTick`, so other shooters can reuse it. Tests should check three things. Each new kind lands at the requested x and y in the play layer. Its sheets resolve. And a chicken's egg still gets its catch-up tick on the server, so the copies on both sides fly alike.